The server always runs its own authentication service under /auth/v1. Some deployments keep accounts and sessions in an external service that signs tokens with a shared secret. The wanted outcome is to run the server with that external service instead, so that /auth/v1 is switched off and answers 404.

Today the Router holds an `auth::AuthService&` and sends every path under /auth/v1 straight to `auth_.handle`. A reference cannot express "no auth service here", so an external-auth mode has no clean way to disable those routes. I'm changing the constructor parameter and the `auth_` member to a pointer. A null pointer means the service is external. The comment in the class says so, and in that case dispatch returns a 404 through `auth::auth_error_response` with code "not_found". Keeping the shared error shape seems better than a bare text 404, since clients of /auth/v1 probably expect the auth JSON format.

The only caller is probably main, which passes nullptr when `--external-auth` is set and `&auth_service` otherwise. The Verifier gets a matching second constructor for external tokens. Tests should pin down two things. With a null auth, any /auth/v1 path gets the 404 while /api/v2 and /health still work. With a non-null auth, requests are delegated unchanged.